The single-shot timers of the Qt dialog window carry their own bookkeeping: each records a due time on the steady clock and restarts itself if Qt fires it before that time. Qt's precise timer already never fires before its interval has passed, so this guard is dead weight. It adds state and branches to every timer callback, and to SetTimer and KillTimer as well. The wish is to drop it while keeping the promise that a single-shot timer never fires early. That promise should be shown by a test that would catch an early firing.

Right now TimerOf's timeout handler looks up `dueAt_` for the id. If the recorded time still lies in the future, it restarts the timer with the remainder, rounded up to whole milliseconds, and returns. Otherwise it erases the entry and calls `onTimer_`. SetSingleShotTimer records the due time. SetTimer and KillTimer erase it. All of this exists only to protect against Qt firing a timer early. But SetSingleShotTimer already uses Qt::PreciseTimer, and Qt never fires a precise timer before its interval. Early firing is a property of the coarse kind, which may fire up to 5 % early. So I am removing `dueAt_`, the `<chrono>` include in the header, and the erase calls, and making the handler just forward to `onTimer_`. SetTimer stays coarse and periodic. The header comment on SetSingleShotTimer has to change from "started again for the rest" to stating that Qt never fires it early.

The old test is weak. It waits with QTest::qWaitFor, which polls events every few milliseconds and can hide an early firing. So the test should wait the way the dialog does, in a running QEventLoop. The callback quits the loop, and a 2-second give-up timer keeps a missing firing from hanging the test. It should run many rounds, say 20 at 25 ms. Each round should assert exactly one firing, no sooner than 25 ms after the start. A coarse timer would probably fail that check in a good share of runs.